The report menu's Design button now opens the real report designer as a modal window of its own, but the report menu window test still assumes the designer is missing. It expects the "Report Designer is not available." warning first and then swaps in a throwaway widget. The test should check that the real designer window opens from the button and is freed once it is closed. It should also keep checking that a build without the designer still shows that warning. Without this, the real path goes untested.

Right now `ReportMenuListsModulesAndSaysWhenTheDesignerIsMissing` clicks `DesignButtonClick` expecting the warning. It then calls `RegisterFormClass` for `TReportDesignForm` with a factory that returns a bare `QWidget`, which closes itself after 20 ms through `QTimer::singleShot`. That only proves the menu can run some registered form modally, not the real designer. Now that the designer is real, the test constructs nothing, so it has no widget to schedule a close on.

I'll follow the same approach the layout designer test elsewhere now takes. A `QTimer` polls every 20 ms over `QApplication::topLevelWidgets()` for a visible widget that `inherits("TReportDesignForm")`. Once it finds one, it stops polling, records the class name and closes it. Polling is needed because the modal run blocks the click, and the designer may pump events before it is shown. Keeping the handle in a `QPointer` lets me assert that it is null after `settle()`, which pins the claim that the designer is freed on close. Recording `opened` separately catches the case where nothing ever appeared, because a never-set pointer is also null.

The missing-designer check moves after the real run. I clear `CommandRegistry::instance()` with `unregisterAll()` and click again. That the designer is reached through the command registry, so clearing it restores the warning path, is my inference and needs a check. Comparing the warning list exactly also shows that the real designer run raised no warnings. I add the `<QApplication>` and `<QTimer>` includes.